A writer that wants the store's lock file waits forever today when another writer holds it. It gives no sign that it is waiting and no way to give up. Worse, if something other than a regular file sits at the lock path, such as a named pipe, it can hang before it even reaches the lock. Taking the lock should wait only a bounded time, say once that it is waiting, and refuse a non-regular lock file at once. The same should hold on both POSIX and Windows.

Right now the FileLock constructor does everything in one blocking step. On POSIX it opens the file with O_RDWR|O_CREAT|O_CLOEXEC and then loops on flock(LOCK_EX), retrying on EINTR. On Windows it calls CreateFileW and then a blocking LockFileEx. The destructor closes the handle to release the lock. Nothing bounds the wait. A FIFO at the lock path makes the POSIX open itself block. I want the header to promise a wait of up to `patience` (kLockPatience, 10000 ms). The `waiting` callback should fire once the wait passes kLockWaitNotice (1000 ms), and a lock file that is not a regular file should fail immediately.

To get there, I split the platform code into three small calls in a shared lock_calls.h header: OpenLockFile, TryLockFile and CloseLockFile. The timing loop, the notice and the patience then live once, in platform-neutral code that I still have to write, rather than twice. TryLockFile returns 1 when it gets the lock, 0 when the lock is busy and -1 on a real error. On POSIX that means LOCK_EX|LOCK_NB, with EWOULDBLOCK giving 0 and EINTR retried. On Windows it means LOCKFILE_FAIL_IMMEDIATELY, with ERROR_LOCK_VIOLATION giving 0.

OpenLockFile opens with O_NONBLOCK so that a pipe is refused rather than waited on. It then uses fstat and S_ISREG to reject anything that is not a regular file. On Windows, GetFileType must return FILE_TYPE_DISK. In both cases the descriptor or handle is closed before returning -1. The rejection message says the path "is not a regular file". O_NONBLOCK stays set on the regular-file descriptor, which should be harmless for flock.

Tests should check three things. A second FileLock on a held file calls `waiting` exactly once and fails after a short patience. A FIFO at the lock path fails at once with the regular-file message. Releasing the first lock lets the waiter succeed.